The main-window test on simulated spectrometers currently covers only detection, a single shot, a recorded run, refusing to close during a pass, and saving and reopening the data file. Much of what an operator does every day is never exercised end to end. That includes stepping back and forward through records, the history and CSV dialogs, the three measuring modes with their white and 100% transmission references, clearing data, and the dark sequence. Regressions there would go unnoticed. I want the test to drive each of these through the real window and check what the user sees. It should also save screenshots of the new states.

Today the test fixture answers every question with a fixed true and records only the OK messages. Any file or folder choice therefore falls through to a real QFileDialog, which a headless test cannot answer. That is the first obstacle. The CSV export asks for a file, and I cannot test its OK path without a way to supply the path. The view needs a test hook for file and folder choosers, alongside the existing question and number hooks. That hook lets ChooseSaveFile, ChooseOpenFile and ChooseFolder return a test-provided value, or nothing for a cancelled chooser, instead of opening a dialog. In the fixture it returns a member optional path, so each test decides whether a chooser succeeds.

The question hook needs the same flexibility. Clearing data must be tested with both Cancel and OK, and the reference and dark sequences are defined by the exact questions they ask. So I'll record every question into a questions_ vector and return a settable answer_, which defaults to true. The clear test flips it to false and back and resets it afterwards, so later tests are unaffected.

The history and CSV dialogs are modal. For those I'll rely on shared window test support for acting inside a modal dialog, finding controls by id and saving screenshots. The Screenshot helper should route through that same saver rather than call grab directly. The history check reads the plain-text log and looks for the detection line and the measurement-start line. The CSV check clicks OK and confirms the dialog closed. It then expects the file to split into more than 52 lines, because there is one line per wavelength from 340 to 850 nm in 10 nm steps plus the heading lines. The chosen path must be reset afterwards.

Record navigation should pin the ends. From the last record, two Backs then two Nexts return to the last one, and a further Next stays put, both in the position text and in displayIndex.

The mode test is the riskiest. One-shot belongs to single-record mode, so I toggle record mode and set averaging to 1. I'll also set a short exposure per sensor so the curves stay inside the default graph limits. For reflectance and transmittance, each sensor registers its reference from the displayed record. The question asked must match exactly. After the one-shot I count pixels in the graph's frame image. Green measured curves must always appear. Blue ratio curves, in the shade with red and green both at 60, must appear exactly when the mode has a reference. That comparison catches a ratio curve drawn in light-source mode too. I wait briefly after the mode change so the armed redraw doesn't race the measurement. Next shows the record the last one-shot committed.

Clearing with no records must say so in a message. After an OK clear, the position reads "1 / 0", the count reads "0" and the title names the document "無題". The dark sequence must disable Start/Stop and Detect while it runs and ask its two questions in order. It must also leave the registration-done guidance and re-enable the buttons. Finally, the dark tables for the longest exposure should exceed the shortest at a sample pixel. To make failures readable, Click will report the control id when a button is missing or disabled.